Saving a measurement from the entry area writes straight to the diary, and once it is saved there is no way to take it back. The user wants a saved measurement to be undoable and redoable from the main window, the same as other diary edits, so that a wrong save is easy to fix.

Today cmdTaiHozon_Click builds a MeasurementRecord from the inputs. It then calls either InsertMeasurementByDate, when the save goes into an earlier day, or AppendMeasurement, after adding the auto clock time to the record if it is on. On failure it shows a critical dialog, and on success it refreshes the day list. Nothing records what changed in the file, so the main window's new undo history never learns about this save. Re-reading the file before and after would work, but the store functions can report the exact splices they make. So I pass both of them a QList<LineSplice> to fill. After a successful save I hand the host a step built from those splices, with a description from StepDescription and the word 登録 ("register"). It is marked as not touching the status list, so there are no before and after bytes.

Edge cases matter here. The step is recorded only after the status check, so a failed save leaves the history alone. The host's RecordStep ignores a step with no splices that does not change the status list. I record the step before RefreshDayList so the undo buttons are current. A test should save a record on both paths, undo it and check the file bytes match the originals, then redo it and check the record comes back.